The command line tool only knows one way to scramble: the classic rule, with one generator running across the whole input. The engine now takes scramble options, such as words to keep, and can key a generator to a record. The tool should pass the parsed options through, and accept word lists via --keep-file. It should also offer a per-line mode in which each line is scrambled on its own, keyed by its line number starting at --first-line. That way a line's result no longer depends on the lines before it. Output must not change with thread count or input cutting.

Today `Pipeline` holds only a seed. Each worker builds a `DefaultRandom` and a `Scrambler` on it. Line of work k goes to worker k % workers, and before a line a worker discards the draws that other workers publish for the lines between. A one-piece line calls `count_draws` on the decoded text and publishes the count before scrambling; a multi-piece line publishes afterwards. This breaks once options exist. `count_draws` now depends on the options: kept words draw nothing, and a rate below 1 adds a draw. So the count has to get the same `ScrambleOptions` the scrambler gets. If it doesn't, the threaded output drifts away from the single-worker output. I'll gather seed, options, the per-line flag and the first line number into one settings struct and hand that to the pipeline and to each `Stage`.

For per-line mode, the records draw nothing from each other, so there are no draws to skip. What a worker needs instead is the record number at the start of its line of work. I can reuse the `draws_` slots for this: per line they carry the line breaks of that line of work, and the worker adds them to `stage.record` instead of calling `discard`. A one-piece line can publish its count of '\n' in the raw piece right after decoding, before it scrambles. A multi-piece line publishes how far `stage.record` moved. Making a separate pipeline for per-line mode would repeat the turn-taking and writing logic, so I'd rather keep one pipeline with a branch.

The scrambler keeps a reference to its random source. `Stage` therefore holds both generators and picks one when it is built. Starting a record then means assigning a new `RecordRandom` in place, keyed by `RecordKey::number(stage.record)`. The scrambler sees the new generator without being rebuilt. A new helper splits text at CR LF. It finishes each record with `push_last`, appends CR LF, moves to the next number and restarts the generator. A record that runs off the end of a piece continues with `push`, and I track `record_open` for it. At the real end, the open record or any leftover text is finished and gets a line break of its own. So a last line without a break comes out with one, and an empty tail adds nothing.

The hard case is a CR at the end of a piece whose LF starts the next piece. In per-line mode I hold that CR back. The next piece's decoding then starts with it, so the line break is found whole and never split across two records. I need to check that the raw '\n' count and the CR LF splits agree in every case, lone CR included, because that agreement is what keeps the workers in step.

Record numbers have to stay within uint64. If first_line plus the total byte count cannot overflow, nothing is counted. Otherwise I count '\n' over all inputs and, only if the line numbers would go past the maximum, fail with a message naming --first-line. Keep files are read with the same input checks: one word per line, LF or CR LF, empty lines skipped. The words are appended to the options' keep list, and only then is the whole set validated, probably because the parser cannot see the combination. The parser also needs these options, which I still have to look at.

Tests should show that per-line output is the same for any worker count and piece size, CR|LF cuts included. Line k's output should equal scrambling that line alone with the generator keyed first_line + k. Non-default options should scramble the same threaded and single-threaded. The overflow error, and a keep file with CR LF and blank lines, need tests too.